The function that splits a reference entry or list (";RelatedTo" followed by a key, one or more) into its keys can only be used inside its own source file. The host program's new main-job code needs it too, so it should be callable from other parts of the host.

ReferenceKeys sits inside an anonymous namespace, next to helpers like ListItems. It splits the text on ";" and keeps the part after the first 9 characters of each item that is longer than 9. Because of the anonymous namespace it has internal linkage. The host driver now hands its work to a main job instead of calling General directly, and that code probably has to read reference lists as well. Copying the parsing into another file would leave two versions of the 9-character offset rule that could drift apart. So I move the function out of the anonymous namespace, declare it in the host header next to RecordText, and leave ListItems and the other helpers private.

The body does not change. A test should pin down that keys come back in order, that items of 9 characters or fewer, including empty items between semicolons, are skipped, and that a single entry gives exactly one key.